The night profile today is a plain mean and standard error of the frames' rows. It ignores what each frame knows about its own noise, takes no account of frames fired at different laser energies, and keeps saturated or wildly off rows in the average. I want the frames brought to a common scale and combined by their own errors, with flagged and far-off rows left out. The result should be normalised once, with that normalisation's error reported as common to every row. The table, night.json and the NetCDF attributes should show how each row and the night were combined.

Today Combine_profile takes only the records and gives one ProfileRow per row: frames, mean, sem, a predicted sem, chi2/dof and median, followed by the scattering columns. That is the old table header, which ends at beta.fit. Nothing there uses the per-row noise the measurement already stores in row_uncertainty: net, read_part, common_part and the sat flag, together with the frame's cell_read_variance, dark_cell_read_variance and gain. Frames differ in laser energy, so they are probably each normalised on their own, or simply mixed. A saturated row counts like any other, and so does one hit by a glint. The spread between frames then stands in for the error, and it mixes real energy changes with noise.

I want a second combination beside the first. First, find each frame's scale relative to the others. Then weight each frame's row by the inverse of its own variance divided by the scale squared, and leave out rows that are flagged or lie more than 5 sigma from the combination. Only after that do I normalise, once, by the median of the combined net over the 90-degree window, row90 plus or minus median. Normalising per frame would put a separate window-median error into every frame and blur it with the row noise. One coefficient makes that error a single number that moves every row together, and I report it as such. The dark frame's share of the variance, a_dark times read_part, is common to all frames because they subtract the same dark. It must not shrink as 1/n. I carry it as a weighted mean of the per-frame common sigmas. The own variance is (a minus a_dark) times read plus the shot term.

Combine_profile gets an optional NightCombination output holding scales, gains, the coefficient and its sigma, row90, and the pooled gain. Write_night_products passes night.combination. night.json gains a combination block that lists each measured frame's scale and gain, skipping records whose row_uncertainty does not match rows. The NetCDF attributes gain the coefficient and its relative sigma. Frame_to_json also has to keep gain_sigma, the read variances and the noise bins, so that a rerun from the record can redo this.

For edge cases: a frame without row uncertainty or sigmas must give used 0, excluded 0 and NaN in every new column, leaving only the first combination. Non-finite values have to reach JSON as null or as strings. The coefficient's sigma comes from the median of correlated rows, so the median's structure factor matters. The window's rows can differ in expected value, which makes the median noisier than for alike entries.

The test builds frames with gain NaN and read_part and common_part both 1, so var(net) is just a. It uses three frames, one at twice the nets. The third frame's row 12 is saturated, and the first frame's last row is pushed 50 out. It must pin down a scale ratio of exactly 2 and the combined net equal to the base nets with zero chi2. sigma_net should be 1 over the root of 1/3 + 4/3 + 1/3, and the common sigma their weighted mean of 1, 0.5 and 1. It also checks the used, excluded and frames counts, a coefficient of 300, a signal of 5/3 in the last row, and the coefficient sigma to 1e-3. Finally, sigma_signal_total must exceed the hypot of the row's two parts, since it includes the normalisation.

The existing table test then needs the longer header with used, excluded, net, sigma.net, sigma.net.common, chi2.net/dof, signal, sigma.signal, sigma.signal.common and sigma.signal.total. Its row gains 0, 0 and eight NaNs.